The Trim tab's Start Trim, reserved-row read and Update buttons do nothing. The SMBus helpers behind them report success without ever talking to the controller. An operator can move the trim bars, but cannot load the trim firmware, see the reserved flash row, or store the chosen trim.

Start Trim should reset both bars to midrange, confirm the silicon is 1.4 or 1.5, program the trim srec, start it and set the midrange trim. The read button should show the end of the reserved row. Update should write the current trim into that row, restore the controller and reprogram when auto-update is checked.

Today `StartTrim_Click`, `RsvFlashRd_Click` and `Update_Click` are empty bodies. `SendCommandHex`, `WriteWordHex`, `ReadBlockHex` and `ReadReservedRow` return 0 without doing anything. Only the two scroll bars work: each setter clamps to Min/Max, skips an unchanged value and calls its change handler, which pulls the other bar along and updates `CurrentTrim.Caption` through `ShownTrim`. Because every caller is told "success", nothing upstream can tell that no hardware was touched.

I start with the hex helpers, since everything else rests on them. Each one converts its text arguments with `Utils::HexToInt` and calls the `TarnelRW1` control. On a non-zero status the command and word helpers show a message naming the command, while the block read shows none, and each returns that status. The block read must not trust the count the control reports. It checks the count against the buffer with `ValidBlockBytes` and returns a dedicated status when the count overruns. Then it formats each byte as two hex digits and a blank. `kBlockReadBufferSize`, `ValidBlockBytes`, `kStatusBlockCountBeyondArray` and `kTrimFirmwareDevice` probably belong in the header, and that still needs a look. The reserved row read is a word write of the row address with command 9, followed by a block read with command C, both to device 17. The read button shows the row with its blanks stripped, cut to the last sixteen digits.

Start Trim sets both bars to 0x80 and the caption to "80". It then reads the silicon version and refuses anything but major 1 with minor 4 or 5, showing the reported version. Next it programs the srec named in `TrimFilePathAndName`, sends command 08 to device 17 and writes 0x80 to register 0x5001. Each step stops with its own message when it fails. The extra flag write to 0x700A is not checked, because the trim firmware runs without it.

Update is the delicate part, so I split it in two: writing the row, and closing down. The row is rebuilt from what was read, with byte 30 replaced by the shown trim and 0F appended, which gives 33 bytes. I refuse to write unless the read produced exactly 32 bytes of text. A short row would be padded with zeros and a long one cut, and either way the trim byte would land in the wrong place. The caption must be one or two hex digits, and one digit is padded with a leading zero. Setting write-enable bit 3 at location 0 needs the location's current value. If writing the row fails partway, the close-down step still has to clear that bit and keep the other bits. So I carry a flag saying whether the location was read. If it was not, the close-down reads it again, and leaves the location alone when that read also fails, rather than writing over it blindly. The shown row is set only after the block write succeeds, so no row appears for a write that never happened.

After the bit is cleared, reprogramming runs only when `AutoUpdate.Value` is exactly 1. The grey state does not count as checked. This needs a `programming_` member whose `ProgramFromSrec` is callable, and that has to be confirmed in the header. I also reflow the one-line ifs in the setters, and add a comment on the handlers explaining the nested call that writes the register and caption twice per step.

Tests should pin down the following. The silicon check rejects 1.3 and 2.4 and accepts 1.4 and 1.5. A 31-byte row and a non-hex caption cause no write. The trim lands at byte 30 and the write count is 33 ending in 0F. Bit 3 is cleared while the other location bits survive, including when the row write fails. Nothing is written when both location reads fail. Reprogramming happens only for value 1. The reserved-row box shows the last sixteen digits.